The DoQuery tests have grown beyond what they are meant to cover. The failing-page test also opens and closes a local TCP port to fake an unreachable site, and a separate test raises SIGTERM from inside the wait hook to stop a walk. This pulls socket and signal handling into these tests. The fixture's load helper also takes connection values that callers do not need. I want these tests trimmed back to the page-failure behaviour itself, with a sharper check on the summary line the run logs.

Right now PageThatFailsToLoadStoresNothingAndGivesTheRequestBack does two jobs. It first checks a page that fails to load: nothing harvested, request 1011 back at status N, ValidURL still true. Then it sets up a QTcpServer, reads its port and closes it, points the engine at that dead address and expects RequestResult::Unreachable. After that comes StopDuringTheWalkGivesTheRequestBack, which hooks te.wait.during and calls te.stop.request(SIGTERM) once a wait runs longer than lookup::PagePollMs. Those two cases are the only reason this file includes QTcpServer and csignal. The optional ConnectionValues parameter on load is probably there for one of them too, so I need to check that nothing else passes it.

I will drop the unreachable tail and the stop test, remove both includes, and reduce load to the URL alone, always using t->values(). I am keeping the page-failure assertions, and I am tightening the log check. Instead of checking that sink.lines contains the "1011 (S): 0 rijen opgeslagen, status N" summary, I will check that it is the last line. That pins down that the summary closes the request's output, not just that it shows up somewhere.

The same clean-up spans other test files. In the Harvest tests the batch case for an unreachable site and the autostart timer test go, and the comment above the batch test has to match what is left. The accented-charset walk case goes from the page-walk tests. TestDatabase::rows can be removed once its two callers switch to lines with explicit SQL. In the headless tests the standalone runProgram becomes a run member on Program, reusing its home directory and site. After all that, I need to confirm that nothing still refers to the removed pieces.